After a field's help opens as a modal window and closes, and the focus has crossed to another page of the form, what the user then types does not reliably go into that field. Jumping to a field (from a validation row, say) should also never pull the page out from under a field that keeps the focus. Typed text must land where the user expects.

Today IrAControl walks the chain of containers. For every QTabWidget it sets the current index to each page that contains the control, with no check. Then it calls setFocus directly, and only afterwards scrolls any QScrollArea so the control is visible. The direct setFocus skips the focus tracking, so the field's enter handler (its help, for instance) can run before the field is scrolled into view. It can also run while earlier focus changes are still unhandled. Switching pages unconditionally can also take the page away from a field whose exit handler refuses to let the focus go.

I want to skip pages that are already current. Before any other page change I ask SeguimientoFoco::SoltarPagina, and if the current field keeps the focus I return, leaving both page and focus alone. I scroll first and then go through SeguimientoFoco::MoverFoco. That function now processes pending focus changes first and notifies even in an active window. I route through MoverFoco instead of setFocus so the enter logic runs only once. A test should click a tab, open a field's help, type after it closes, and check the text lands in that field, for several field kinds including a memo.